The running instance's hand-over channel can stop working for good. Today the listening end is a QLocalServer. When a single accept fails, for instance because the process has run out of file descriptors, it closes its listening socket permanently. After that, a second start can no longer pass its arguments to the running instance.

A burst of idle connections can also exhaust descriptors and trigger exactly that failure. The channel should keep listening through transient accept failures. It should also limit how many peers it serves at once, so that the running instance stays reachable for later starts.

Right now TInstanceServer::Impl owns a QLocalServer with UserAccessOption. Impl::accept drains nextPendingConnection. For each peer it checks samePeerUser on the descriptor, arms a kServerReadTimeoutMs timer and wires readyRead into receive. Deliveries are scheduled with QTimer::singleShot on the server object, and the destructor calls server->close(). Every accept therefore happens inside QLocalServer, and when accept() fails with something like EMFILE it closes its listening socket for good. Nothing in my code can recover from that. IsListening starts returning false, and the path is gone for the rest of the session. Nothing caps how many connected peers there are either. A flood of connections that never send anything holds one descriptor each until its timer fires, and that is the easiest way to hit EMFILE.

I considered re-creating the QLocalServer after a failure. That leaves a window where the path is unbound, so another start could claim the place or fall back. It also still doesn't handle the root issue, which is that the process is out of descriptors. So I'll do the listening myself. I create an AF_UNIX SOCK_STREAM socket with CLOEXEC and NONBLOCK, bind it to the path, chmod it to 0600 to keep the user-only access QLocalServer provided, and listen with a backlog. A QSocketNotifier watches it. Each accepted fd goes into QLocalSocket::setSocketDescriptor, so the read path, the timeout and receive stay the same. Because the QLocalServer is gone, I need a plain QObject to parent the peer sockets and to serve as the context for deliver's singleShot. Otherwise the handler would have nothing to be tied to.

The accept loop has to handle each errno separately. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. EINTR and ECONNABORTED mean retry. EMFILE and ENFILE are the interesting cases. With no descriptor left, a waiting connection can't be accepted, and because the notifier is level-triggered it would fire endlessly. The usual fix is to keep a spare descriptor open on /dev/null, close it, accept the pending connection, close that connection immediately, and reopen the spare. If even that fails, or some other error comes back, I disable the notifier and re-enable it after a short delay instead of spinning. That retry lambda has to check that the notifier still exists, because the server may have been stopped in the meantime.

To keep a flood from getting that far, I count live peers. The count goes up when a socket is taken and down in its destroyed signal. Anything beyond the cap is closed right after accept. A peer from another user is still counted in refused and closed. If setSocketDescriptor fails, I close the fd myself and delete the socket.

Teardown moves into Impl: a stop() that resets the notifier first, then closes the listening fd, unlinks the path (we are still the one bound to it) and closes the spare. I call it from ~Impl, so ~TInstanceServer can be defaulted. Member order matters here. Anything the owner QObject's children's lambdas touch has to outlive the owner, and the destroyed handlers decrement peers, which lives in Impl. I need to check that peers and the other members are still valid while owner deletes its children. That works if owner is declared after them, which it is here. Listen also has to clean up on every failure path, closing the fd and unlinking once bind has succeeded, and it needs headers for the socket, chmod and open calls that QLocalServer used to hide.

For tests, I'd pin down the following. Starting a second instance still hands its message over. More than the peer cap of idle connections doesn't block a later genuine sender once the idle ones time out or are refused. With the descriptor limit lowered until accept hits EMFILE, IsListening stays true, and a later connection is served after the limit is raised again. Destroying the server removes the socket path.